When the band linear solver fails and the solve is retried with MUMPS, the result can keep leftover state from the failed attempt. The retried result should reflect only the MUMPS run, with iterations from both attempts counted and the solution flagged as the general solver's.

In solveWithIpopt, when the banded run fails, the code saves its iteration count in banded and then calls runIpopt with the general options on the same solution object. It adds banded to the iterations and sets generalLinearSolver. Because solution is reused, any field that the MUMPS run does not overwrite still holds the banded attempt's value. That can wrongly mix a failed solve's data into the reported answer. The fix is to reset solution to a fresh NonlinearSolution after reading banded and before the retry. I prefer this to clearing fields one by one, which would break silently whenever a field is added.

The test should force both attempts to fail. Capping maxIterations at 3 on the built-in economy through fullProblemInBundles probably does that. It should then check that the status is IterationLimit, that generalLinearSolver is true, and that iterations is 6, meaning both capped runs are summed. This also assumes each run uses exactly three iterations before it stops.